Reading a PDF whose pages mix real text with image-only pages gives messy output today. Poppler ends every page with a form feed, so text comes back with stray '\f' characters, and a page with no text still adds its own separator. The extracted text should keep the pages in order, drop pages that hold no text, contain no form feeds, and give nothing at all for a PDF with no text layer.

Right now readPdfText asks poppler for each page's text in reading order and skips a page only when the UTF-8 byte array is empty. Then it appends the decoded text and a newline. Poppler ends every page with a form feed, even a page that holds only an image. So an image-only page is never empty: it adds "\f" and a newline, and real pages carry a trailing '\f' into the result. The old test for a scanned PDF hid this by checking `pages->trimmed().isEmpty()`. I want to decode each page first, strip the form feed, and skip the page if what remains trims to nothing. Trimming catches a page that is only whitespace as well as one that is only '\f'. I remove every form feed in the page, not just the last one, which is simpler and costs nothing.

The tests should pin the exact shape. For a PDF with no text layer the result must be exactly an empty string, not just whitespace. For a three-page file made of the résumé, the same page as an image only, and the résumé again, the result must equal the single-page text twice in a row. The single-page text itself must end in '\n' and contain no '\f'. I also compare words against pdftotext on the mixed file so the word content still matches the peer tool.